At start-up the host prints text before it can tell whether the log's file may be written, so that text is probably lost from the log, or the log gets opened too early. The complete log should still begin with the start-up text, without touching the file first.

Today the renderer holds one FILE* m_log. WriteLog sends text there when it is set and records the first failing errno in m_logError. DetachLog only clears the pointer, so anything written while there is no log is simply gone. The host now checks a log target before opening it, for example whether it is a pipe or holds content the host did not write. Opening the file earlier would truncate a file that may later be refused. Holding back the terminal output instead would hide the start-up text from the operator. So I keep the terminal path as it is and copy the log's share into a string while a hold is on.

HoldLog clears m_log and sets m_holdingLog. WriteLog appends to m_heldLog while holding. AttachLog sets the file and clears the flag before it writes the held text, so that text is not appended to itself. It then swaps the string away to free its memory. If AttachLog gets null because the log was refused, nothing is written and the held text is dropped. A failed write of the held text still sets m_logError. The host's start-up still needs a look to confirm it calls HoldLog first and AttachLog once its checks pass. A test should check that text written during the hold reaches the file only after attach, at its start, once and in order, followed by later text.